When Python code that a binding calls raises, and the exception escapes a C++ function body as a python_error, the boundary reports it as a generic C++ exception. The original Python exception is lost. The wanted outcome is that the caller sees the Python exception unchanged, with its type, message and traceback, as if no C++ code had been in between.

Today restore_cpp_exception rethrows the in-flight exception and catches only std::exception and everything else. A std::exception goes to set_error using python_type(e) and e.what(). Anything else gets a fixed message about a foreign C++ exception. A python_error carries the real Python error, but in these handlers it ends up as one of those translations, so its type and traceback are discarded. I want a handler for python_error ahead of the std::exception one. It should take the held error out with take_error and hand it to restore_outcome, so the exception is raised again exactly as it was.

The catch must bind a non-const reference, because taking the error empties the object. That leaves one edge case: the same python_error could reach a boundary twice, and the second time take_error has nothing to give. For that case I raise a SystemError through new_system_error with a fixed message saying it was raised twice, rather than reporting success with no exception set.

Tests should pin down that a Python exception raised under a body surfaces with its original type and message. They should also check that a python_error whose error has already been taken produces the SystemError.